Kibanu keeps its data files in the program folder, so it cannot run from a read-only install location. The data needs a writable home, such as the user's data directory, but the help file ships with the program and must still be found there.

Today main hands QCoreApplication::applicationDirPath() both to SingleRun and to KibanuApp as m_programFolder. showHelp then builds the help path as Kibanu.hlp inside m_programFolder. Once main picks a separate data folder through datahome::choose and passes that to KibanuApp, that one folder stops meaning "where the program is". Help would then be looked for beside the data files, where it does not exist. The board would also be locked per data folder rather than per install.

I could give the constructor a second folder argument. Instead I add a small setHelpFile setter that stores m_helpFile, and showHelp falls back to the old path when it is empty. That leaves existing constructor callers, probably tests among them, untouched, and they keep the old behaviour. main sets the help file from datahome::helpFile(programFolder). A test should check that showHelp uses the set path, that the "could not open" message shows that same path, and that the default applies when no help file is set.